The check for whether a process shows a window counts a process as visible as soon as it creates a message window. On Windows a message window is never shown, so this misreports background processes as having a visible window. Only a window that is actually shown on the PC should make its process count as visible.

The visibility test for `XProcess::IsProcessWindowVisible` creates a `platform::MessageWindow` and then expects the process to be visible. That pins down the wrong behaviour: a hidden message window is treated as proof of a shown window. The check should instead rest on the PC's own record of windows, where each entry carries the owner pid, a visible flag and a rect. The check itself probably needs to consult that window table, and it still needs a look.

I am keeping the message window in the test rather than dropping it. That lets the test assert that the process is still not visible afterwards, so the Windows-like rule stays pinned. The test then opens a `vpc::PcWindow` on `vpc::CurrentPc::Get()` through `vpc::OpenWindow`, with pid `Own()`, `visible` set and a non-empty rect. It asserts a nonzero handle and expects the process to be visible. The waiter's process has no window, so it must stay not visible. This needs includes for `vpc/current_pc.h`, `vpc/virtual_pc.h` and `vpc/windows/window_table.h`.